The main window has no way to keep the address book in step with a CardDAV server. Users want a "Synchronise..." entry in the backup menu that opens a sync dialog. They also want the window to sync automatically once it has started up. When an automatic sync fails, the window should say so once, briefly and without a popup, in the empty part of the bottom bar. Hovering should show the full text. The message should go away when a later sync succeeds. This lets people keep contacts shared with other devices without exporting and importing by hand.

Today Tmainform builds the AddressBook and the lists, and startUp() loads options and sets startedUp_. Nothing there knows about syncing. The constructor receives a SettingsStore& but does not keep it, and the sync will need it for server details. I will store it as a settings_ reference member. The sync runner needs the book, the contact list and the settings. Those all exist once startUp() has run, so I create it there in a new startSync(), right after options_->load(). It is a QObject parented to the window, held as a raw pointer that starts at nullptr. Because of that, synchronise() checks sync_ before opening the dialog through RunSyncDialog, since synchronise() is public and could in principle be called earlier. The test harness also reaches the runner through syncRunner() to build a Tsyncdialog, which is another reason it has to exist after startup.

For failures I considered a message box and a status area, but an automatic sync should not interrupt anyone. The bottom bar has free space between the program icon and the backup button, so I put a plain-text, word-wrapped QLabel there. It is placed at fixed geometry 124, 318, 222 by 32, which matches the window's fixed layout. The runner emits notice(text). The label elides the text to about two lines' width, roughly twice the label width minus a margin. The tooltip keeps the full text. The label shows only while the text is non-empty, so the runner clears it by emitting an empty notice after a success. That is how I picture the runner clearing it; I should confirm the runner really does emit an empty notice on success.

BackupCommands gains the menu item and a synchroniseRequested signal, and I connect that signal to synchronise(). A test should check three things: the item exists and opens the dialog, a failing notice makes the label visible with the full text as tooltip, and an empty notice hides the label again.